Several lines in the image rendering code, and in its tests, run past the column limit that the project's formatter enforces. The source should be brought back into line with the formatter's output so formatting checks stay clean. Nothing about behaviour should change.

The code is functionally fine. In `image_png`, the fallback branch fills `keys` from `LabFrame::at(x, y).radius_mm`, and it does this with the whole inner `for` loop on one line, which runs past the limit. The `kStops` table in `colour_at` packs two colour stops per line. The formatter with the current configuration gives a different layout from what is checked in, so I will accept its output rather than hand-wrap. That means moving the loop body to its own indented line and putting each of the five stops on its own line. Editing the formatter configuration to accept the old layout would spread the inconsistency, so I am not doing that.

The test file shows the same drift. The `static_cast` in `modulated_ring`, the `above` accumulation loop, and the range-for over the three `Png` expectations all need wrapping. Those have to be reformatted together with this file, and other files probably need the same treatment. No test needs new assertions, because nothing semantic moves: the stop values, the clamp and scaling in `colour_at`, and the key indexing stay identical. The existing cake, profile and PNG read-back tests should pass unchanged, and a clean formatter run is the real check.